Whether the radio or a BLE-module exchange is running right now is tracked in scattered places: a radio busy flag with a manual setter, and a private "working" flag in the module window. This makes it hard for other code to ask what the current device operation is doing. It also leaves the radio flag set if a step exits early. The state should live with the device operation and be cleared reliably.

Today `RadioPart` holds a `busy` bool that `openModuleWindow` toggles by hand around `readModuleVersion` through `setRadioBusy`. `ModuleWindowState` has its own `working` flag, guarded by `ModuleWork`'s constructor and destructor. These are two different mechanisms for the same idea, and the manual setter is fragile. The module window's flag is also invisible outside that window. I'll give `OperationPart` an array of bools indexed by a `DeviceActivity` enum, add an RAII `ActivityScope` that saves the previous value, sets the slot and restores it on exit so nesting works, and add an `activityRunning` query. A plain counter or a single enum wouldn't let two activities overlap independently, so I'm not using either.

Then `radioBusy` reads `RadioTalk`, `setRadioBusy` goes away, and `openModuleWindow` scopes the version read in a block. `ModuleWork` just wraps a `ModuleExchange` scope. Copying it would restore the slot twice, so it must stay non-copyable; an `ActivityScope` member probably needs deleted copy operations for that. `close_by_frame`, the reset button and `moduleWindowIdle` query the activity. Tests should check that nested scopes restore the earlier value and that `radioBusy` is false after the version read.